The discount boxes on the invoice header (percent Text27, amount Text29) misbehave in two ways. First, the focus merely passing through a box recomputes the discount. With a base of 3000 and an amount of 100, the percent shows 3,3333, and then just tabbing through turns the stored amount into 3000 / 100 × 3,3333 and marks the document as changed. Second, on a document without main services a typed discount silently resets both boxes while the old stored discount stays. Wanted: untouched boxes change nothing, and without main services the document carries no discount and a non-zero entry is refused with a message.

Today Text27_LostFocus and Text29_LostFocus run their whole calculation on every focus loss, whether or not anything was typed. Each one parses its own box, converts to the other box through the base in Text28, and writes the discount into the working document. Because the percent is rounded to four places, leaving the percent box unmodified turns an amount of 100 over a base of 3000 into a slightly different number. It probably also sets the change mark the save logic relies on. When the base is 0, both handlers set both boxes to Null4 and return early. The stored rabatt keeps whatever it had, which is the 7 the current test pins down. The user gets no hint that the entry was ignored.

The fix for the first issue is to let only typed input count. QLineEdit already tracks this with isModified, so each handler can return at once when its box is unmodified and clear the flag when it acts. I prefer that over comparing the text against the last formatted value. Such a comparison would be fooled by the different formats in use (Null4 against "0,000"), and it would need extra state. Programmatic setText calls, including the ones that fill the boxes when a document loads or the other box is recomputed, leave the flag clear, which is exactly what I want.

For the base-0 case I want one shared path for both handlers. It resets both boxes, sets rabatt to 0, and shows a message titled "Kein Rabatt möglich" whose text explains that no discount is possible, but only when the entered value is non-zero. Typing 0 is no discount and should pass quietly. An entry that is not a number still takes the early reset branch before the base is looked at, and I leave that as it is.

The test helper setze currently uses setText, which would never set the modified flag. After this change it would stop exercising the handlers at all, so it has to type through gibEin instead. Other tests that rely on setze then get real typing, which is probably what they meant anyway.

The test should pin down several things. For each box on a base-0 document, it expects the message, both boxes at "0,0000", and rabatt at 0 instead of 7. Entering 0 adds no further message, so the record stays at two. A fresh document with base 3000 gets 100 typed into the amount, giving 3,3333. With the change mark cleared, leaving both boxes must keep rabatt at exactly 100 and leave BelegGeaendert at 0. Because that check unloads the form, the focus-chain checks for Text31 and Text33 afterwards need a newly loaded base-0 form.